Every number the compiler emits is checked against the value list to see whether some value word already holds it. Most of these checks miss, and the hash map behind the list makes each miss cost a hash computation, a modulo and pointer chasing. The lookup should become cheap on a miss. Behaviour must stay the same: the first word to hold a value keeps it.

Right now ValueList wraps a std::unordered_map from int32 value to ValueWord*. find does a map lookup, and add uses try_emplace, so an earlier word for a value is never replaced. The list is consulted for every compiled number and nearly always misses, so the per-lookup overhead of a node-based map dominates: bucket index by division, then a bucket walk. I'm replacing it with a flat open-addressing table. The slot comes from a Fibonacci multiplicative hash, where the value times 2654435769 is shifted right by shift_. Collisions resolve by linear probing with a power-of-two mask. A null word marks a free entry, so a miss usually stops at the first probe.

The table starts at 64 entries with shift_ 26, and after an insert it doubles once count_ × 2 exceeds the size. Keeping it at most half full guarantees that find's unbounded probe loop always reaches a free slot. grow rehashes through add, and it has to reset count_ and decrement shift_ first. add must still return early when the value is already present, so the first word keeps the value. Tests should pin that down, plus lookups across several growths, negative values, and colliding values.